Three rough edges around a table's stored index and record locks. There is no way to clear the production-index mark in a table file's header while the table is closed. Any other file must be refused rather than altered. When a stored index will not open, it is quietly rebuilt, and the user never learns which index or why. When posting an edited record fails, its record lock is released even though the record is still in edit, so another user can take it before the post succeeds or is cancelled.

In `lockedWrite`, after `lock()` succeeds and `operation()` runs, `Unlock()` is always called, even when `ErrorCode` reports a failure. A record in edit state already holds its record lock, and it stays in edit after a failed post. Releasing that lock leaves the edit unprotected. I want to learn, before the loop, whether this is an edit whose current record we already hold: `State()` is Edit and `HoldsLock(*Area(), Area()->recNo)`. The lock then stays only when both that is true and the operation failed. Success still unlocks, and so does any write that did not start from a held edit lock, so inserts and appends behave as before. A test should cover a failed post in edit: the record must stay locked by this session, and a later cancel or successful post must free it.

In `indexStep`, a nonzero `ErrorCode` that reaches the rebuild is cleared and the index is rebuilt silently. Before clearing it, I'll raise a warning naming the index file and giving `GetErrorText()`. The rebuild itself stays as it is, but the reason is no longer lost.

For the header mark I'll add a routine that works on a path, not an open area. This probably helps tables whose index file is missing or broken and would otherwise trip on open. It opens the file read-write with sharing allowed and reads the first byte. If the read is short or `dbf::acceptedVersion` rejects the byte, it fails with code 210 and leaves the file untouched. Otherwise it writes a zero at `dbf::kProductionIndexFlag`. Any failure is thrown as `EQuenError` with the error text and the path. Tests should check that a real table gets the byte cleared and a non-table file is refused unchanged. The callers of this routine still need a look.